Read all should fetch everything in one go, but the font window and the bank-link dialog currently behave as if a user opened them by hand: they stay open and have no reply time of their own. During Read all, both should read their data straight away and close, with short reply times, so the sequence can finish without user steps.

This class already carries per-operation state: a failure counter, a result flag and a closing flag with plain getter and setter. Nothing in it tells the font window or the bank-link dialog that they are being driven by Read all, so they probably wait for the user. I'm adding a small three-state mode beside closing_: off, running (both windows read at once and close), and a third state set once the bank-link dialog has finished in that mode. A plain bool would lose that finished step, which the Read all sequence probably needs to know when to move on. I keep it a quint8 with named constants to match resultFlag_, and it defaults to off so normal use stays the same.

Timeouts also needs a window reply timer, 200 ms by default. Test shortTimeouts sets it along with the other timers. The two windows still need a look, to read the mode and to set the finished state. A test should cover the default off mode, and check that the mode moves from running to links-done only after the bank-link dialog finishes.